When the GL render device's vertex ring fills its first half and a draw begins in the second half, that draw can come out wrong. The halves are not a whole number of vertices long, so the draw's vertices are read shifted and the geometry or colours are garbled. Every draw must appear exactly as its vertices were written, however the ring wraps. The GL device tests also repeat the same setup in several places: the headless-GL skip, the gradient texture and the reference-picture comparison. They should share that setup so a test for this case stays short.

Each draw's vertices go into a streaming buffer split into two halves. When a draw enters the other half, the buffer is orphaned, and the device counts this in `BufferOrphans()`. `VertexBufferCapacity()` reports the buffer's size. If half of that capacity is not a multiple of `sizeof(RenderVertex)`, a draw that starts at the beginning of the second half starts partway through a vertex. The draw is probably issued with a first-vertex index worked out by dividing the byte offset by the vertex size. That truncates, so the GPU reads from a point a few bytes before where the data was written. The existing ring test only checks allocations after warm-up and the picture of one huge draw, so nothing catches this.

The fix belongs in the device. I will round the write offset up to a vertex boundary whenever a draw enters a half. I will not change the capacity to an exact multiple of the vertex size. That would hide the bug for one vertex layout and break again when `RenderVertex` changes size. Aligning the start offset holds for any size, and the few bytes of padding lost at the boundary cost nothing.

The test has to reach that boundary for certain. First it asserts that `capacity / 2 % sizeof(RenderVertex)` is non-zero, so the case is really exercised and the test fails loudly if the sizes ever line up. Each draw is 40 full-screen quads. The number of draws is twice the number that fit in the capacity, plus two, so both halves are entered at least once. `BufferOrphans()` must then be at least 1. Draws alternate between red and green, and after each one the whole picture must be exactly that colour. Without the alternation, a draw that reads stale or shifted data could still leave the right colour on screen. A shifted read mixes position and colour bytes, so the picture goes wrong. I count the failing draws and expect zero, rather than asserting inside the loop, so that one failure does not bury the output under hundreds of messages.

While I am in this file I will remove the repetition. The skip-or-fail logic around `SPARV_REQUIRE_GL` moves into a shared macro next to the reference-picture helper, so other GL test files behave the same way. The 4 × 4 gradient is built by hand in two tests and becomes one fixture helper, `GradientTexture`. It takes the device as a parameter because the coverage-alpha test draws on its own devices. The write-or-compare block for reference pictures becomes one shared call. It must keep the same behaviour: write the file when `SPARV_UPDATE_REFERENCES` is set, and otherwise compare with a tolerance of 2 and save the actual picture on a mismatch.

I am also removing `ClearColourReadsBackExactly` and `CoverageAlphaOfAnAlphaBlendedDrawIsItsAlpha` from this file. Before I do, I need to check that what they pinned is still covered elsewhere: an exact clear read-back, and straight alpha from two stacked 0.4 layers giving 0.64. The same check applies to the recording-device dump test and the blend-mode number table that are going away in other suites.

The helpers need their own header, `support/ReferencePicture.h`, and the test build must compile that support code. I also need to confirm that `SPARV_TEST_DATA` still resolves the render directory the same way once the path handling moves into the helper.